Several forms each define their own small helper that builds a QFont at a fixed pixel size. One form has a Tahoma-only variant that can also set bold. These copies are duplicated boilerplate and can drift apart. The forms should share one pixel-size font helper so that font setup stays consistent and lives in one place.

This restart-prompt file has a local PixelFont(family, pixels) in its anonymous namespace. It creates a QFont from the family and calls setPixelSize. The splash form has an identical copy. The info form has TahomaPixels(pixels, bold), which also sets bold. I'll move this into a shared forms/pixel_font header that takes family, pixels and an optional bold flag defaulting to false. Existing two-argument calls here then compile unchanged. The info form's calls become PixelFont("Tahoma", ...). I'm keeping the function name because it is already used at the call sites in this file and the splash file, which keeps the churn small.

I need to delete the local definition, or it will clash with the shared declaration when called. It is worth checking whether other forms carry similar helpers. The shared version must produce the same font as before: same family, same pixel size, and bold only when asked. A small test could build PixelFont("Tahoma", 13, true) and check family(), pixelSize() and bold(). It should also confirm that the default gives non-bold.